When a customer saves a payment as a template and the server's reply is ambiguous, the wallet should say so. Ambiguous here means a "memocreate" with error 100 but no new memo, a reply about some other operation, or a memo id the session already holds. The customer should be told the template may have been saved and will show up on the next sign-in. It must not be added to the list or reported as created.

The createTemplates test already checks that some failed saves leave walletSession.memos at one entry and never fire the created signal. It does not cover replies that tell us nothing about this particular template. These are a "memocreate" with error 100 and no memo, a reply whose element is "other" with error 714, and a "memocreate" with error 100 whose memo id is 3. That id belongs to a template the session already has, so the reply is really about that one. In all three cases the server may well have stored the template, and an ordinary error would mislead the customer. I want each of them to produce a single warning-level notice (level 2). It should say the template may be saved and will appear in the list at the next wallet sign-in. None of them should add a memo or emit createdSpy.

I'll loop over the three replies and enqueue each one on m_peer. For each I click toTemplatesButton and wait for the notice text, clearing notices between rounds. The code that handles the reply probably needs to recognise these shapes and pick this wording instead of a generic failure. That part still needs a look.